On a scaled screen the lyrics strip's picture is rendered at the strip's logical size, so its letters look soft or blurry and the window shape is cut at the wrong resolution. The strip should render at the screen's real pixel density, including when it is shown through a Wayland layer surface.

Right now Render makes a QImage exactly width by height and Redraw only re-renders when the picture is not current or that size changes. On a screen scaled by 2, a 600 x 150 strip gets a 600 x 150 picture, which the display stretches. The shape taken from it then also follows the logical pixels rather than the pixels actually shown. I want the picture to be created at the strip's size times the device pixel ratio and tagged with that ratio. Then QPainter keeps drawing in strip units while the output is sharp. A private PixelRatio supplies the ratio. It prefers the layer surface's scale when the strip has one, then the window's devicePixelRatioF, then the primary screen's ratio when there is no window, and falls back to 1.

Redraw has to re-render when the ratio changes, for example when the strip moves to another screen, as well as when the size changes. So I compare both the ratio and the scaled size. The Picture comment must now say the size is in device pixels. Presenting and shaping code, and tests that read pixel coordinates from Picture, probably still need a look so they treat it as device pixels. A test should pin that, at ratio 2, Picture has twice the strip's size and devicePixelRatio 2, and that at ratio 1 nothing changes.